The three print steps (ancestry printout, descendants chart printout, tree printout) each carry their own copy of the printer acquisition and cleanup logic. Any fix has to be made three times, and the copies have already started to drift apart. Each printout should get and release its printer the same way.

Today ancestryPrintStep, printChartStep and printTreeStep each define a local PrinterRelease struct. Its destructor hides the cancel button, clears view.printing and resets m_printer. Each step then calls printerFactory, treating bad_alloc as having no printer. When there is no printer it sets the "no printer" cancelled banner and returns; otherwise it sets view.printing. The tree copy has drifted: its release also calls m_ui.setBusy(false), where the ancestry step uses a BusyCursor instead. I want one private takePrinter() that returns false when no printer can be had, plus one shared PrinterRelease declared in Session with an out-of-line destructor.

The guard is declared before takePrinter, so an early return still releases. I keep the release separate from takePrinter because the guard has to live in the caller's scope, which an RAII object does well. To keep the tree step's busy reset, I give it a BusyCursor of its own, matching the ancestry step. It is declared before the release, so the busy state is probably cleared after the printer goes, and the order is worth a check. Tests should pin down that, with a null factory or one that throws bad_alloc, each step shows the banner and leaves view.printing false. They should also check that the tree step still clears the busy state.